Several test files each define their own copy of the same helpers for checking failed results. One is error_of, which unwraps a failed Database3 result. Another is stop_message, which captures an InternalStop. These copies are the same and can drift apart. The test files should share one definition, so that the way these helpers report failures stays consistent.

This test file has a local template, error_of. It takes a std::expected<T, Database3Error>, expects it to hold no value, and returns its error. If the result unexpectedly succeeded, it returns an InternalError with the text "<no error>". At least one other test file has the same template, along with a stop_message helper that runs a callable and returns the InternalStop message, or "<no stop>" if nothing stops. The sync tests carry another copy of stop_message. Keeping copies means any fix to one is easily missed in the others.

I'll move both helpers into a shared test header, expected_failures.h, under a testing namespace. Each file then includes that header and pulls in the name with a using-declaration. That way the existing call sites stay unchanged. The shared error_of has to keep the same EXPECT_FALSE check and the same "<no error>" fallback, or assertions that compare the error kind or text could change. I still need to check whether the name testing::error_of, looked up inside vv, could clash with gtest's ::testing or pick up a different overload. Tests that already use these helpers should pass without any change.